When a pie chart or legend marker has a text size or precision edited into its attributes by hand that the marker prompts would refuse, the value is silently replaced by a default. The bounds are also looser than the prompts allow. Such values should get the same checks the prompts apply, and the planner should be told which setting fell back and what value is used instead.

Right now the pie marker constructor walks the insert's attributes and feeds PIETEXTSIZE, PIEPRECISION and PIERADIUS into the setters. It then calls keepUsableSettings(). That function resets the text size if it is non-finite or not above 0, and the precision if it is outside 0 to 15. It says nothing when it does this, and it never had the raw attribute text to quote. The prompts take 0 to 9 decimals and a text size above 0 up to 1000000, so hand-edited values get a weaker check than typed ones.

I'll have the constructor collect what it read into a ReadSettings record: the marker name "pie chart marker", the two tags, and the raw texts, left empty when a tag is absent. That record goes to keepUsableSettings(read), which can then quote the tag and the original text in a line appended to the fallbacks. The legend marker gets the same treatment. The callers that draw the chart will probably need to print getFallbacks(), and that still needs a look. The radius clamp stays as it is. Tests should check that a PIEPRECISION of 10 falls back to 2 with a line naming the tag and the value, and that an in-range value produces no line.